Two Quilo processes, such as the app and the dev server or two dev servers, can currently open the same data folder at once. When that happens, the two writers on one settings file lose each other's changes. A second host on a folder that is already in use should refuse to start. The dev server should exit with status 1 and print a one-line message saying the folder is in use and how to get around it with --data-dir.

Today, when Runtime::start fails, quilo-devserver prints "quilo-devserver: " and the error message, then a newline, and returns 1. That message only works if the folder conflict reaches it as a distinct error. So the runtime has to take a per-folder lock, and it must report "folder_in_use" with a message naming the folder. The devserver then adds its own hint when it sees that code: quit the other Quilo, or give this host its own folder with --data-dir. The hint belongs in the devserver and not in the lock's message, because the desktop app treats the same code differently: it knocks on the first instance instead of giving up. `options->runtime` is now moved into Runtime::start, probably because the options will carry a lock, which is a move-only resource.

This test file exercises the host end to end. The fixture already runs a Runtime on `dir_`, so a second Runtime::start on that path should fail with code "folder_in_use". I also launch the real QUILO_DEVSERVER binary through popen with stderr merged into stdout. I read what it prints and check that the exit status is 1. The output must match exactly, as "quilo-devserver: " plus the folder path plus " is in use by another Quilo" plus the hint, so both the wording and the single trailing newline are pinned down. This needs <sys/wait.h> for WEXITSTATUS and <cstdio> for popen.